Dictionary lookups are linear today. Every objectForKey, every setObjectForKey and every create over a list of entries scans all existing keys, so building or filling a large dictionary costs quadratic time. Property lists with many keys make this noticeable. The platform's dictionaries find keys in constant time using -hash and -isEqual:, and ours should behave the same way. Keys must still come back in insertion order, replacing a value for an equal key must keep its original position, and removing a key must leave the remaining keys in order.

Right now NSDictionary keeps a single std::vector<Entry>. objectForKey walks that vector and compares with equalObjects. create repeats the same scan for every incoming entry, so an n-entry dictionary takes about n²/2 comparisons to build. NSMutableDictionary's setObjectForKey loops over m_entries the same way. The vector is what preserves insertion order, so it has to stay, and it isn't the cause of the slowness. The missing piece is a way to go from a key to its position without scanning.

I'll add an unordered_map from const Object* to the entry's index, keyed through a hash functor that calls key->hash() and an equality functor that checks pointer identity first and then isEqual. The map stores the pointer owned by the entry's key, so it never owns anything itself. To make sure no subclass path mutates m_entries without updating the map, I'm routing all access through a small protected set of methods: find, store, remove and removeAll. create, objectForKey, setObjectForKey, removeObjectForKey, addEntriesFromDictionary and removeAllObjects then only call those. Storing the index instead of a pointer to the entry lets the vector reallocate freely, and create can reserve capacity up front. I considered keeping the entries in a hash map alone, but that loses order. A linked-list map would also work, but it means more machinery than one index alongside the vector.

Several edge cases need care. find has to accept a null key and return null, which matches the old objectForKey. store must replace the value when an equal key already exists, keeping the original key object and its position, which is what the old create loop effectively did. remove erases from the vector, which shifts every later entry down by one, so every index after the removed one must be rewritten. That's linear, but removal is rare. removeAll has to clear both containers. This design only works if hash is consistent with isEqual for every key class, NSString and NSNumber in particular, and that still needs checking. While I'm in this header I'll also update the comments on reading and writing to match the new property-list code: reading accepts any form NSPropertyListFromBytes handles and rejects anything that isn't a regular file, and writing falls back to binary when XML cannot hold a value exactly.

Tests should cover these cases. Duplicate keys passed to create should collapse to one entry at the first key's position, holding the last value given. Lookup should work with an equal but distinct key object, for example a separate NSString with the same contents. After removing a middle key, the remaining keys should come back in order and still be found by lookup. After removeAllObjects, the count should be zero and no key should be found. A nil key passed to objectForKey should return nil.